Today every worker comes from the spawner, which prepares (loads and sets up libraries) and forks a worker ahead as soon as it starts, then forks another after each handover. Before the first worker can be used, the spawner has to finish preparing and fork, and it keeps a spare worker idle even when no second one is ever needed. I want the first worker ready as soon as possible after start-up. The spawner should do its preparation and forking only when more workers are actually asked for. Workers must still never see what this process reads later.

Right now RunSpawner wipes what it inherited and runs prepare. It then calls MakeWorker at once, before any request, and after every HandOver it makes the next worker so one is always ready. PlatformTakeWorker does everything for the caller in one call: it sends the request byte, receives the worker record, opens its schedstat and statm, reads the hard data limit and waits for the ready byte. So the first worker cannot be ready until the spawner has finished preparing and has forked. The spawner also always holds one forked worker nobody may use.

My plan is to fork the first worker straight from this process in Prepare, which runs early, before this process has read anything a worker should not see. That worker runs prepare itself and then main. The spawner stops working ahead. It prepares lazily, right before the first worker it hands over, and from then on forks one worker per request. The forking code that the spawner and this process share becomes one Fork. It takes an optional prepare and a wipe flag. A worker forked from this process wipes the command line and environment, because this process never did. The spawner's workers skip that, since the spawner already wiped them. Stack limiting and Detach stay in the child as they are now.

PlatformTakeWorker then has to split in two. The first worker is never requested, only awaited. So I make a request step that gets a worker from the spawner, and an await step that checks ownership, waits for the ready signal, and only then opens the status files and reads the limit. WorkerProcess gains a ready flag. PlatformWorkerIsWaiting and CWorkerProcess::IsRunning must require it; otherwise an unconfined first worker would count as waiting for work. It also gains a child flag. A worker forked by this process is its own child, so PlatformStopWorker does a non-blocking waitpid after Kill to reap it if it has already ended, without holding this process up. The spawner's reaping guarantee still holds: it reaps only at a request, and the parent asks only after it is done with the worker it holds.

CWorkerProcess::Start changes to match. If the held worker is owned but not ready, it is the first one and is only awaited. Otherwise any held worker is stopped, a new one is requested, and then it is awaited. In a process forked from the one that prepared, the spawner is not owned, so Start calls Prepare again to get its own spawner and first worker. m_Unavailable is set only when awaiting fails, which means a worker that could not confine itself. A failed request just returns false. The budget is now begun before the early return as well. The timeout comment should say the allowance covers library set-up too, because the first request to the spawner now pays for prepare.

Edge cases I need to handle: fork failing in the first-worker path, so Prepare returns false. The first worker dying during prepare, where the await sees a closed socket or process descriptor, stops it and fails. Stop being called on a first worker that was never awaited, which must still kill it and reap it if it has already ended. Also, a request's latency now includes a fork, since nothing is kept ready.

Tests should pin down several things. Prepare followed by Start uses the first worker without sending a request to the spawner, and prepare runs in it. IsRunning stays false until that worker has said it is ready. A second Start after Stop gets a worker from the spawner, which prepares only then. A process forked after Prepare gets its own spawner and worker on Start. A stopped worker that had already ended is reaped. A worker that never signals ready makes later Starts return false.